The button that downloads a picture from a structure request has its own copy of the rule for showing downloaded bytes. Those bytes should be shown exactly the way image text is shown, so the two paths behave the same and cannot drift apart.

Today Button17Click fetches the body with HttpGet and handles it inline. An empty body leaves an empty picture alone. Any other picture is converted to ARGB32 and filled transparent. A non-empty body replaces the picture with DecodePicture. ShowImageText applies the same rule to the bytes from DecodeImageText. So the logic lives in two places, and a fix to one would silently miss the other. The better fix is to lift that bytes-to-picture step out of ShowImageText into a shared ShowPictureBytes and call it from both places, rather than keep patching the button handler by hand.

The contract to keep is this. No bytes means no error: an empty picture stays empty, and any other picture turns fully transparent at its size. Bytes that are not a picture throw Failure("Loading bitmap failed.") and leave the picture untouched. In the handler, that throw now skips SetPicture and SetDBChanged. I should check whether DecodePicture threw the same way before. Tests should cover an empty body on an empty picture, an empty body on a shown picture, a valid image, and invalid bytes.